The text stream layer, which does its own CR/LF and Ctrl-Z handling over binary I/O, also talks to the operating system directly. It opens files with open() and fstat(), reads and writes file descriptors with EINTR retries, calls isatty, and on Windows calls _setmode under #ifdef. As a result, platform conditionals and descriptor casts are spread through code whose only real job is buffering and text-mode rules. The stream layer should keep only that job, with the same observable behaviour: directories refused, standard streams never closed, and same-file detection and resume still working.

Today this file does two unrelated things. It keeps the buffering and the text-mode rules: CR dropped and Ctrl-Z ending input, LF written as CR LF. It also owns a small POSIX-style file layer. fdRead and fdWrite loop on EINTR. fdClose and fdKeep close a descriptor, or pointedly don't for the standard streams. fdOnVolume forwards to isDiskFile. fdHandle and fdOf cast an int descriptor through intptr_t into the void* handle. streamOpenFile calls open with O_BINARY (defaulted to 0 off Windows), then fstat, and rejects a directory. stdStream calls _setmode on Windows and isatty to decide whether stdout is buffered. The includes follow from all this: fcntl, sys/stat, errno, cstdint, and either io.h or unistd.h.

The need is separation. The header comment already says the point of doing translation here is that every platform behaves alike. The system-specific part should sit beside the other platform code, in platform/posix and platform/win32, and not under #ifdefs in the stream layer. Once it moves, a Windows implementation can use its own file API without touching the text rules. The handle stays an opaque void* owned by the system side, and descriptor casts stop leaking into stream code.

I don't want to add a thin shim inside this file, because that keeps the conditionals here. Instead, files.h should export two ops tables, systemFileOps and standardFileOps, that mirror the current fdOps and stdOps. It should also export openSystemFile(name, writing, &file), standardFile(which), and isTerminal(file). sameOpenFile and seekToOffsetOf change to take the opaque handles directly, so fdOf disappears. The predicate isFdStream becomes isSystemFile and compares against the two exported tables. streamSameFile keeps its shape: identical handles or sameOpenFile for system files, otherwise the same ops and the same handle. streamResumeAt keeps its guards: the input is fully consumed, it is on a volume, and it is the same file as the other stream.

The edge cases need to move with the code and not get lost. openSystemFile must still refuse a directory and must close what it opened before failing. It must open in binary mode with write, create and truncate when writing, and read-only otherwise. If newStream fails after a successful open, I close through systemFileOps.close(file), as the old code closed the fd. The standard streams' close must stay a no-op, because those handles belong to the process. The Windows binary-mode switch that stdStream used to do now has to happen inside standardFile, otherwise the runtime would add its own translation on top of ours. The buffering rule does not change: only stdout is buffered, and only when isTerminal says it isn't a terminal. Stdin stays byte-at-a-time so a later reader of the same file, such as /dev/stdin, still sees what follows. The EINTR retry and the -1 error convention also have to survive in the new read and write functions.

Beyond this file, the platform files need the new functions. files.h needs the declarations. Every other caller of sameOpenFile, seekToOffsetOf or isDiskFile with int arguments, if any, needs a look. isDiskFile itself probably becomes the onVolume entry of the tables.

Tests should pin down the following:
- Opening a directory returns null.
- Text reading drops CR and stops at Ctrl-Z on both platforms.
- Writing LF produces CR LF.
- Closing a standard stream leaves the descriptor usable.
- streamSameFile reports true for two opens of one file.
- streamResumeAt positions a second reader right after what the first consumed.
- Stdout buffering follows whether it is a terminal.